The highlight markers and labels in the star field only ever cover the search results. A star picked some other way, such as by clicking it in the view or going to it with Find, gets no marker or label unless it happens to be in the result list. Since the selection now stands on its own and no longer means a row of the list, the view should always mark and label the selected star, and set it apart from the others. A star that is already among the labelled results should not be marked twice.

Today `buildHighlights` takes the first `min(searchResults.size(), LABELLED_RESULTS)` entries of `searchResults`. It writes a marker word block and a position for each one and hands the same vector to `buildLabels`. `update` copies the font, the label choice and the font size from `StarFieldInput`, but nothing about the selection. The panel now keeps one selected star (`hasSelection` and `selection`) for whatever chose it, so the engine cannot see a selected star that is missing from the results.

I'll have `update` copy `hasSelection` and `selection` from the input. `buildHighlights` will then build its own list of marked stars. It first scans the labelled part of the results for the selected star. There is no id to match on, so I compare the star records by x, y and z. If the star is found, I remember its index. If not, I put the selection at the front as index 0 and fill with results up to `LABELLED_RESULTS`, so the count stays within the limit. When the selection is put in front, the last labelled result drops off. A selected star that sits further down the results than the labelled part is added at the front. It can't show up twice, because the fill stops before reaching its row.

I considered appending the selection at the end instead. But it could fall past the cap, and putting it first keeps its marker index stable. `buildLabels` gets the index of the selected star, or -1 for none, so it can draw that label differently. Its signature has to change to take it, and `StarFieldInput` needs the two new fields. Labels are only rebuilt when `CHANGE_LABELS` is set or distance labels are on, so changing the selection has to raise `labelsChanged`. I still need to check that the callers do that. Tests should pin down three cases: a selection outside the results comes first and the count stays capped, a selection inside the results is not duplicated and keeps its index, and with no selection only the results are marked.